The fare data readers (the .hy3 scanner and the fare CSV reader) write their complaints as fixed Japanese sentences and hand them up as ready-made strings. The command layer then prints those strings next to messages that go through QCoreApplication::translate. As a result, half of every error or warning line, such as a cut-off record, a bad header column or a blank cell, cannot be translated. All of these messages should be translatable from the command side. The output must still name the same record, line, column or value as it does today, so users get the same information in any language.

Today `readWholeFareFile` appends `scan.damage->description` after the record number. `fareFileProblemText` does the same for the CutOff case. `csvToFareFile` prints `p.message` for each problem and `w.message` for each warning. Those strings are built inside the format code with QStringLiteral, so the translator never sees them. The refusal text for a control character in a stop name also calls `farecsv::controlCharacterName`, which returns hard-coded 改行, タブ or U+XXXX. The underlying issue is that the format layer mixes data with presentation.

I am changing the format structs to carry facts instead of sentences. `FareFileDamage` gets a kind (NoRecord, NameLength, Name, TicketNumber, Columns) with the byte counts or column number it needs. `farecsv::Problem` gets a `Kind`, the line, a list of `values` in a documented order, and an optional `csv::ParseError` for syntax errors. I could wrap each literal in translate inside the format code. That would tie the readers to QCoreApplication and a translation context that belongs to the commands. Rendering belongs here, so I render through `fareFileDamageText` and `fareCsvProblemText`, both written with translate. `controlCharacterName` leaves farecsv and is called unqualified, probably from next to these text functions. `fareFileTooLargeText` also leaves the format code, and its callers still need checking.

Edge cases: the damage kinds must keep the current distinctions. No bytes for the length means no record, one byte means a cut length, and fewer than 2 fixed bytes is the ticket number. Otherwise it is column (got−2)/2+1. `AbsentColumns` now passes runs as separate values rather than pre-joined with 、, so the renderer must join them. Tests should check that every Kind renders with its values in order, for example cell and line counts for blanks and column number and name for an unknown header. Problems with line 0 must still print without the "line" prefix.